When the editor saves a project file that another program has changed since it was read, the changed file is parsed twice: once to check that it is still a project file, and again inside the helper that merges its rows with ours. That helper takes raw bytes and a path rather than rows, so it cannot be tested on plain lists of names. The byte buffer is also converted to a string again at each comparison. Saving should read and parse the other program's version once, merge on rows alone, and keep every row as it does now.

Today `SaveProject` reads the file into a `QByteArray disk` when the path is the project that was read and `state.ProjectBytes` is not empty. If the read succeeds and the bytes differ from what was read, it calls `ParseProject` on them only to test `error`. It then hands both byte strings and the path to `MergedRows`, which parses both again and appends the rows the file did not hold when it was read. The buffer goes through `toStdString()` four times, and the final write check repeats the `readBefore` test.

My plan is to turn the bytes into a `std::string` once, and only when the read succeeds. The parse that checks for an error becomes the one whose `files` feed the merge. `MergedRows` then takes three row lists: ours, the rows read earlier, and theirs. That makes it a pure list operation that tests can drive directly, and its comment can speak of rows instead of bytes. I considered keeping the byte-based signature and passing the parsed result alongside it, but that still leaves the helper tied to parsing and the path. The earlier file still has to be parsed from `state.ProjectBytes` at the call site. Storing its rows in the state would be an option, but that is a larger change than this one needs.

Because `disk` stays empty whenever there is nothing comparable on disk, the write guard can become plain `disk != bytes`. When the file was not read before, or the read failed, `disk` is empty, and the encoded text is probably never empty, so the file is written as before. One edge case does move. A file that another program truncated to zero bytes used to go through `ParseProject` and probably be refused as no longer a project file. Now it counts like an unreadable file: our rows are written over it with nothing merged in. I think that is acceptable, but it should be a deliberate choice.

Tests should cover several cases. `MergedRows` should keep our order, append their new rows in their order, and skip rows that were already read or are already ours. A row that either side removed should stay. A file rewritten into something that is not a project should still give the refusal message. An unchanged file whose content already equals the encoded bytes should not be rewritten.